Credentials live in one flat directory as user/TASK-UID. Task and user names can both contain hyphens, so one file name can fit two pairs. With tasks "docs" and "docs-y", the file docs-y-carol serves as the token both for user "carol" of task "docs-y" and for user "y-carol" of task "docs". One credential should open exactly one task and user. A name that can be read two ways should be refused, and the log should say where to move the file. There should also be an unambiguous per-task place for credentials, and the user tool should write new ones there. Old names that only one task can claim should keep working.

Today HandleReg checks uid and taskName with IsSafeNameValue. It then reads the first line of userDirectory + taskName + "-" + uid with ReadCredentialLine. The path is only joined together, so nothing stops two different (task, uid) pairs from landing on the same file once hyphens are allowed in both. That is the whole cause. Checking the name safety rules again would not help, because both halves are legal names.

The fix is a per-task directory, user/TASK/UID, which names the pair with no doubt. The old flat layout stays as a fallback. A lookup returns the path to read, or says the old name is ambiguous and names the other configured task that could claim it. The login handler then logs "Credential T-U refused: it could also belong to task X; move it to user/T/U" and fails like any unreadable credential, which leads to "Invalid UserID" and a close. The lookup needs the set of configured tasks, so it reads link.context.tasks. The new-layout file must win over an old one for the same pair. I also want the stored token compared only up to its first NUL, matching how the client's token is read.

The user tool's add command has to write into user/TASK/UID with mode 0600 and drop the trailing newline of the token read from stdin. The test should pin down several things. With tasks docs and docs-y, docs-y-carol opens neither pair, and each refusal logs the exact move hint. After `add docs-y carol`, the file exists with mode 0600, carol logs into docs-y, and y-carol of docs still fails. An unambiguous old file, docs-bob, still logs in. Once user/docs/bob exists, it replaces the old token. The test site needs helpers for adding a task and writing arbitrary files under user/.